Some statements in this file do not match the project's clang-format style. One error-message assignment is too long, and one decode call is wrapped where the formatter would lay it out differently. Reformat these spots without changing behaviour, so that running the formatter over the file produces no changes.

Two statements are out of line with the formatter. In `machineKey`, the assignment of the Portuguese error message about failing to create the machine key runs past the column limit when kept on one line. In `reveal`, the `box` initialiser from `QByteArray::fromBase64` is split after the `=` with its arguments on a separate indent. The formatter instead keeps the call beside `=` and aligns the second argument under the first. Other files in the project get the same kind of treatment, so I'll apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would just drift again on the next format run.

Nothing semantic changes. The message text, the `kMarker` offset, the `AbortOnBase64DecodingErrors` flag and the `minimum` size check all stay as they are. No new tests are needed. The existing tests should pass unchanged, and a rerun of clang-format on the file should leave it untouched.